The C++ sources are formatted inconsistently. Some long lines run well past the width the rest of the code keeps to, and others are broken early. Closing namespace comments, wrapped boolean conditions, chained ternaries, include order, empty constructor bodies and short switch cases are written differently from file to file. This makes reviews noisy, because unrelated whitespace changes get mixed into real edits. I want the command-line entry code, and the engine, UI and test sources alongside it, brought to one consistent mechanical style. Program behaviour and output, including the usage text, must not change.

The command-line file works correctly today, but its layout depends on who last edited each part. The kUsage table starts its string on the line after the `=` with a four-space indent. The anonymous namespace ends with `} // namespace` using a single space. The `--speed` validation breaks its condition in the middle of the `||` operand. The `fail` message for options that belong to `--export-trace` sits on one line that is too long. The speed selection is a nested ternary crammed onto one line before `->trigger()`. The per-tick CSV loop wraps its braced list of doubles at an arbitrary point. The other sources show the same kind of drift: over-long `cv_.line` and `cv_.ellipse` calls in the trace renderer, a one-line `ok` helper in the monkey test, and an include order that places `ui/canvas.h` before `engine/numbers.h`.

The root cause is that nobody has applied a single formatter configuration across the tree, so hand-wrapping and tool-wrapping have become mixed. I plan to reformat with one set of rules rather than fix each file by eye. A tool applied everywhere gives the same answer every time, and hand fixes would drift again. The rules I am settling on are these. Lines are wrapped at roughly 120 columns, and binary operators start a continuation line instead of ending the previous one. Closing namespace comments get three spaces before `//`. Chained ternaries are aligned on their `?` and `:`. Empty function bodies collapse to `{}`. Short case labels stay on one line. Short functions are expanded onto separate lines, and includes are sorted.

The other option the code suggests is to reformat only this file and leave the rest. I would rather do it everywhere at once, because a partial pass means the next edit anywhere else drags in formatting noise. So the engine's spring code, the trace renderer and the monkey test get the same treatment in the same pass. This keeps the history easy to follow: one whitespace-only change, then real work on top of it.

The main thing to be careful about is that nothing changes at the token level. For kUsage, the adjacent string literals are only re-indented. Their contents and order stay the same, so the concatenated usage text printed for `--help` is byte-for-byte what it was. Re-wrapping the `--speed` condition must keep the same grouping: `!value(&speed)` OR-ed with the parenthesised three-way AND. Rewrapping the nested ternary that picks `c.speedSlow`, `c.speedMedium` or `c.speedFast` must keep the same precedence before `->trigger()`. The braced list in the CSV loop must keep its nine values in the same order, so the column order is unchanged. In the spring code, the momentum `p` and the energy `E` inside `std::max(0.0, ...)` need the same check. Reordering includes is harmless only if each header stands on its own. I should probably confirm that `engine/numbers.h` does not rely on something pulled in by `ui/canvas.h`, which used to come before it.

Nothing else in the build should need to change beyond whatever holds the formatter settings, which I still need to confirm. Any scripts or CI steps that check formatting probably need a look so they use the same rules.

For testing, the existing suite should pass without any edits, since the logic is identical. The one thing worth pinning down is the exact `--help` output and the header and column order of the `--export-trace` CSV, compared byte for byte, because a misplaced literal or a reordered list item would show up there first. After that, running the formatter again over the tree should produce no changes. That tells me the style has been applied fully and does not fight itself.